Paths such as the holding folder come from process-global state. HoldingArea::standard() caches a shared instance, and tests have to call a reset hook after they change HOME or XDG_DATA_HOME. Paths should instead be resolved from an explicit value that callers pass in. Then tests and benchmarks can build areas without depending on hidden global caching.

Today this HoldingModel test fixture builds its HoldingArea from platform::holdingFolder(), a free function that reads global state. HoldingArea::standard() keeps a static, mutex-guarded instance and rebuilds it only when the root changes, because tests move the home folder. That coupling is the cause: every caller quietly depends on when the environment was last read. Elsewhere, platform::resetForTesting() is how a process re-reads it. I am replacing this with a places object that is resolved once, via Places::fromEnvironment(), and handed down. standard(places) then just constructs a fresh area, and DiskScanner::clean and AppModel::clean take the places or environment explicitly.

In this fixture the fix is small. Include platform/Places.h and build the area from places().holdingFolder(). That accessor probably lives on HomeTest, so it resolves against the test's own home. The fixture has to call it after HomeTest::SetUp() so the environment is already set. The tests should still confirm that held batches land under that folder.